The point-transform code keeps its own small helper just to zero optional output pointers, next to a general helper that already writes to optional outputs. Zeroing outputs on failure should follow that single convention, and null outputs and failure results must behave as they do today.

Right now `fail_point` and the top of `transform_point` zero their outputs through `clear`, which writes 0 only when the pointer is non-null. The file also uses `put` to write optional outputs. So there are two helpers for the same job, and they can drift apart. I plan to drop `clear` and call `put(ptr, 0)` everywhere. In `fail_point` I loop over a braced list of the four pointers rather than writing four calls, and that needs `<initializer_list>`.

Before I rely on `put`, I still need to check its definition. It must skip null pointers, as `clear` does, or the failure paths will write through null. It must also accept the literal 0 without a template deduction clash or an odd conversion, since the outputs are doubles. The early return when `known(projection)` is false must still leave convergence and scale zeroed. A test should call `fail_point` with a mix of null and non-null outputs. It should expect `kFailure` and zeros in the non-null ones. It should also check that an unknown projection zeroes convergence and scale.